tomo2mesh can only write the viewer's own mesh text format, so a head made from a scan cannot go to a 3D printer's slicer or to other programs. When the output name ends in .stl, .ply or .obj, in any case, the tool should write binary STL, binary PLY or OBJ. The result should be a closed surface with outward-facing triangles and z up, life-size in millimetres with --keep. A fine 0.5 mm scan made into a detailed mesh must also fit in reasonable memory. Defects a slicer might reject should be reported as warnings, not silently written.

Today main ends by calling surface::writeOutput with surface::meshText(surface). That always produces the viewer's text format, whatever the output is called, and writes it whole under no name before putting it in place. meshconvert does the same thing. So I want one exporter in the surface library, pulled in through surface/export_surface.h. It picks the format from the output name and otherwise writes the viewer's file as before. Both tools will call surface::writeSurface instead of writeOutput plus meshText. Because the exporter takes over the writing, tomo2mesh no longer needs atomic_output.h or mesh_writer.h. I still need to check that the exporter keeps the write-then-rename behaviour the help text promises.

Winding needs care. The viewer's file lists each triangle clockwise seen from outside, while STL, PLY and OBJ expect counter-clockwise. tomo2mesh builds a closed skin whose outside it knows, so it passes true. meshconvert passes false, because it writes a model's triangles in the model's own turn. The exporter also fills a problems string, probably covering holes, edges shared by more than two triangles, neighbours facing opposite ways, and inward-facing triangles. I treat that as a warning on stderr ("a slicer may refuse it"), not a failure. The mesh was still written, and exit status 0 still means exactly that.

The frame matters for printing. With --keep, placeInView is skipped, so coordinates stay in the patient's millimetres and a print comes out at the head's real size. The help text should say so, with x toward the patient's left, y toward the back of the head and z up. I'll add a second example, --keep with head.stl, so people can find it.

Memory is the other issue. keepFreedMemory currently sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB, to avoid the cost of faulting pages back in on a virtual machine. That works for a default run. On a 0.5 mm scan, though, the big arrays fall below that threshold, stay in the heap, and each freed one is held beside the next: 430 MB against 340 MB for a head. I'll split the setting. Blocks up to 32 MB, which covers everything a default run allocates, still come from the heap. Larger blocks are mapped and returned when freed, and trimming starts above 64 MB. KEEP_FREED_BYTES becomes two constants, with a comment giving the reason.

The volume code now lives in namespace tomo2mesh, and it is changing too: the seed fill and the closing are being rewritten for speed. So every call here needs qualifying, including readVolume, orientByAxes, cellsForTriangles, chooseThreshold, isolateHead, contourSkin, smoothSkin, reduceSkin, surfaceOf, and the Volume parameter of describe. Otherwise they won't resolve. The same-file check against the scan's files stays as it is.

Tests should check that .stl, .STL, .ply and .obj each select their format and that other names still get the viewer's text. A binary STL should be 84 plus 50 bytes per triangle. A tomo2mesh head should come out counter-clockwise from outside, in millimetres with --keep, and raise no problems warning. meshconvert on an open model should warn and still exit 0. The bench's detailed-head run, a million triangles from the 0.5 mm scan with --keep into an STL, should stay within 400 MB peak and about 3 s.